When the store file is damaged at opening and no backup loads, the app salvages the set-aside file into a fresh store under the live name. If the system fails a read during that salvage, the failure is not handled. What follows gives no reason, says nothing of what the file holds, and leaves the next start to take the result for the shop's store. Wanted: the user is told the system's reason, the damaged file stays as it is, nothing is made under the live name, and the next start tries the same salvage again.

Today restoreBackup tells the user the file was damaged. It then tries the backup when one is there, and otherwise calls salvageAtOpening, which treats every outcome of DatabaseRebuild::salvageFile other than Rebuilt alike. A system read error says nothing about the file, yet that path still ends in a new empty store under the live name. Once something bears the live name, the next start opens it as the shop's store and the kept file is forgotten.

I will handle Outcome::ReadError separately. On it I note the kept path in a small persisted record (PendingSalvage), beep, and give a message quoting report.readError. I make nothing under the live name, and the database stays unconnected. I also split the backup-then-salvage half of restoreBackup into loadBackupOrSalvage. That lets open() call it when the live name is free and a salvage is noted, so the retry follows the same order: backup first. If anything bears the live name again, the note is cleared, and it is also cleared after a backup that loads or a salvage that completes. Tests should fail each read of a salvage at opening and check three things: the message, that the file is untouched, that nothing exists at the live path. Then a second start should salvage again.